The `loadstar-cli test` command, when its standard output reader goes away, should stop at its first log line and exit with status 2. It should report that standard output could not be written. It should not keep running its full duration. The streams test should cover this case, and its exit wait should be short enough to catch a run that ignores the closed pipe.

The table-driven test in StandardStreamsTest already checks blank-check against a reader that stopped. For each row with runsOn false, it waits for the child to exit, compares the exit status and matches stderr against a regex. What it does not cover is a long-running command that writes progress lines, such as `test --duration 50`. If that command ignores a failed write, it keeps going for its whole duration, so a broken pipe goes unnoticed for tens of seconds. I am adding a row that runs `test --duration 50` with a stopped reader. It expects exit status 2 and stderr matching "standard output could not be written", which is the same message the blank-check row ends with.

The waitForExit bound is currently 60 seconds, which is longer than the 50 s run. With that bound, a `test` command that never notices the closed stream would still exit in time and could pass the exit-status check. Shortening the wait to 30 seconds puts it well below the duration, so only an early exit passes. It also leaves plenty of room for the other rows. A comment on the new row states that intent. The `test` command itself probably needs a check after each write, so it fails on the first log line. I need to look at that code.